The window still owns two pieces of session behaviour that the session object should own. One is the deferred save of the requirement note, which saves at most once per interval while the user types. The other is keeping typed input the fields had to give up, after a newer stored version or a failed save, and announcing it. Because this lives in the main form, it cannot be tested without a window. Moving it into the project session lets it be tested on its own. The user-facing notice should still say where the kept input belongs: which requirement, or the Baustein's deviation text.

Right now TMainForm holds FNoteSaveTimer and FKeptInput, and it has its own KeepInput, which builds the notice text. The note's throttled save and the kept-input bookkeeping are state the session already implies. TProjectSession already answers what is active, what a save conflict is, and when a conflict should be announced. With them in the form, none of it can be exercised without a window. So I am moving both into TProjectSession. The form then reacts to signals: noteSaveDue, inputKept and keptInputForgotten.

For the note I want a single-shot QTimer owned by the session, set up in the constructor with a 400 ms interval. NoteEdited starts it only if it is not already running. The first keystroke therefore opens the interval, and later keystrokes do not push it back. That caps lost typing at one interval and keeps saves from happening on every key. A restarting debounce would postpone the save for as long as the user kept typing, which is not what the comment promises. CancelNoteSave stops the timer. Every way out saves at once and must cancel the pending save. The new SaveDeviation on the session calls it first, and the form's other exit paths will need a look to make sure they do too.

KeepInput stores the input and emits inputKept with a notice of the form "<short reason> – Ihre Eingabe <place> ist aufbewahrt." plus the longer reason. The place for a deviation is "zum Abweichungstext von" followed by the Baustein's ExternalId, found through FindCatalogBaustein. For an assessment it is "zu" and the requirement's ExternalId, taken from FindCurrentRequirement. If that requirement is no longer current, I fall back to "zur Anforderung #" and the database id, so the notice never loses its anchor. ForgetKeptInput resets the optional and emits keptInputForgotten. That lets the panel hide the replaced-input notice from one place. The discard button on TRequirementPanel should therefore emit a new DiscardInputRequested instead of hiding the notice directly. The form routes that signal to the session.

The form loses its KeepInput declaration and both members. Its call sites and the restore and copy paths probably need to read from FSession->KeptInput().

The tests should pin down three things. Two quick NoteEdited calls yield exactly one noteSaveDue. A NoteEdited followed by CancelNoteSave yields no second emission within a second. For kept input, I open a project, select a target and Baustein, and load its rows to get a real requirement. Then I check the exact notice text for the requirement case and for the deviation case, the stored note, and that forgetting clears KeptInput and emits keptInputForgotten once.